The zip password and its "hide" flag are kept as two loose fields in the extract settings. The password dialog and the zip settings dialog keep the same pair again, each in its own way. These copies can drift apart. The password and hide choice should be one shared setting that every window reads and writes the same way, so the value stays consistent.

Today ExtractSettings holds a plain QString password and a bool hidePassword, backed by Option::ZipPassword and Option::HidePassword. fPassword reloads those two options itself and copies them into its own PasswordSettings. So the same pair lives in at least two shapes. I'm folding them into one PasswordOptions value with text and hidden, stored in ExtractSettings as a password member. PasswordOptions knows how to load itself from the state and how to store itself. Storing takes a source, such as an extraction, so the rule for when the password is written lives in one place instead of being copied into each caller. I'm also dropping ExtractSettings::setIn, since store covers it.

Callers that read or set password and hidePassword must move to password.text and password.hidden. That includes this round-trip test and the dialog test, where the chained assignment still works because hidden is a bool. The round-trip test should still show that the text and the hide flag survive a restart through the store, next to the other extract options.